In an application, waiting for serial bytes should not poll the line in short slices and only let Qt events through between them. Timers and window events should run during the wait, bytes they cause should end it at once, and a block of bytes should wake the reader once rather than once per byte. If the line goes quiet partway through a block, the read should time out and keep the bytes that did arrive.

Today one turn of a wait runs the idle hook and then blocks briefly on the port. The default hook calls QCoreApplication::processEvents at most once per RealClock::kSliceMs. A timer's event therefore runs only between slices, and bytes it sends are noticed late. The reader also wakes for every byte. I want the real clock's wait to be the event loop itself, with the port's descriptor watched there and the terminal set to wake its reader only for a whole block. poll() on a terminal can wait for at most 255 bytes at once, so a longer request needs more than one wake. The default hook then has nothing left to do when the clock already runs events, and stays only for test clocks that skip over silences.

The risky case is a silence inside a block. The terminal will not wake for a partial block, so the deadline still has to end the wait, and the bytes already read must be kept in lastCount. The test should pin both paths on a pty. A single-shot timer at 30 ms sends ten bytes; ReadBytesTimed with a 5000 ms limit must return 0 well under a second and deliver the bytes intact. Then two bytes written straight to the master, with four asked for in 100 ms, must give kSerialTimeout and a lastCount of 2. That write has to bypass PtyPair::send, since send probably waits for the reader to take a whole block.